The main-group and middle-group scroll bars for the KNX group address run against what users expect. Moving a bar up makes the number smaller, and moving it down makes it larger. The bars should count the natural way: up raises the number and down lowers it. The stored group, the number shown in the text box, and the existing handling of main groups the bar cannot show should all stay as they are.

Right now ShowModuleSettings puts the stored group straight into the bars: GroupHigh % 8 goes into VSAdrLine and GroupHigh / 8 into VSAdrArea. VSAdrAreaChange and VSAdrLineChange read value() back unchanged and rebuild GroupHigh as area * 8 + line. A vertical scroll bar has its minimum at the top, so a raw value-to-number mapping makes the up arrow lower the group. That is probably the cause. Flipping the bar with setInvertedAppearance or setInvertedControls would change how it looks or how keys act in Qt-specific ways, and the .ui file may not stay consistent with that. I would rather keep one mapping between bar position and group number, with a setter and a getter, so every read and write goes through the same code. That means the load path and both change handlers use it, and no raw value() or setValue() on these two bars is left anywhere else. That still needs a look.

The edge case is the main group that is out of the bar's range, either 0 or above 15. The text box still shows group / 8 taken from the stored byte, not from the bar, and the bar must still rest at the nearest end after mapping. The setter therefore has to map first and then let setValue clamp. Also, VSAdrLineChange must keep the stored main group and not re-read it from the bar. Tests should cover several things: loading a group puts each bar at the mapped position; moving a bar writes the matching GroupHigh and text; and an out-of-range main group survives a line change without being altered.